Row updates on the download page get slow once the list is long. Every change of a row's state looks up that row's software on the card by walking all of the card's records. It also redraws the row several times while its cells change, and repaints the whole status panel each time. A Pause over thousands of rows, or a steady stream of progress messages, makes the page visibly lag. Row updates should stay cheap whatever the list size. The page must still never show a stale installed version or failed-install state after the card or the failed-install list changes.

Today `CCardIndex` is built in full only when `FillListCtrl` rebuilds the list, or kept through `KeepCardIndex` while Install Selected queues rows. Any other question from `GetSDVersion`, `IsInstalled` or `GetOldFolder` goes through `MakeCardIndex(&name)`. That builds a filtered index from one full pass over `theApp.m_vecSoftManage`. `SetRowState` asks such questions for every row it touches, and it is called per row from progress, end-state and pause handling. So bulk operations cost rows times records. The keep-it-around trick covers only the one loop that remembered to use it.

I want a single cached index that every caller reads. It should be rebuilt only when the card's records or the failed-install names really change. Scoping the cache to callers, as `CCardIndexKept` does, does not scale: each slow path would need its own guard. A cache that is always valid is simpler. The filtered single-name index and its extra constructor argument then have no purpose, so both go.

The hard part is invalidation. I'll add a static `CardRecordsChanged()` that bumps a process-wide atomic counter. It is static because the installed-software page and other code change the records too, and some of the failed-list edits happen under `m_csItems` in item-thread code. `GetCardIndex()` compares the counter against the stamp it stored. As a safety net it also compares the vector's `data()` pointer and `size()`, and the failed list's size. Code that appends or removes records without reporting is then still caught.

That net cannot catch an in-place edit. `UpdateInstalledVersion` overwrites `soft.strVersion` on an existing record, so it must report explicitly. So must `AddFailedInstall`, `RemoveFailedInstall`, the push in `FinishItemDownload`, the `remove_if` in `OnItemThreadFinished`, and `RestoreRow`, because the uninstall took a record off the card. In `FillListCtrl` I'll assign `m_lstFailUpdate` and report only when the file's contents differ. Otherwise every rebuild would throw away the index it is about to use. Scans and card switches elsewhere probably also need a call, and I still need to check those sites.

The redraw cost is separate. I'll split `SetRowState` into `SetRowCells`, which only changes cells, and a wrapper that holds redraws with `CCellRedrawHold` and calls `RedrawRow` once. `OnBnClickedButtonDownload`, `ShowRowProgress` and `SetEndState` set further cells after the state. They will take the same hold around all their cell changes and redraw once at the end. `ShowRowProgress` gains a bounds check of its own, since it no longer goes through `SetRowState`.

For the panel, `ShowRunState` will still set the panel texts at once. It will post a single `WM_PAINT_STATUS_PANEL` and remember whether a full paint was asked for, so a burst of messages leads to one paint.

Tests should pin down the following. After `UpdateInstalledVersion` changes a version in place, `GetSDVersion` returns the new one. `AddFailedInstall` and `RemoveFailedInstall` are reflected by `IsInstalled` straight away. An unreported push into `m_vecSoftManage` is still noticed. Repeated queries with no change do not rebuild the index. Re-reading an unchanged fail file does not bump the counter. A state change redraws its row once, and many row updates in one burst paint the panel once.